The main program object holds every file location as a loose, prefixed field next to settings, lists and run state: the data folder, the program folder and the rules log file name. The junk-folder helpers need the whole program object only to read one folder path. That makes them awkward to call and to test, and it ties archive code to unrelated state. File locations should live together as one unit of the program object. The junk helpers should need only those locations. The archive and rule-log tests should keep checking the same on-disk behaviour.

Today `TPopMain` carries `FDataFolder`, `FProgramFolder` and `FRulesLogFileName` as flat members. `JunkFolder(Main)` takes the whole program object even though it only needs the program folder to build the junk directory path. The archive tests in this file reach into those members directly. `AJunkFolderThatCannotBeCreatedIsReported` puts a plain file at `FProgramFolder + "Junk"`. `PrivateFilesAreOwnerOnly` builds `Accounts/Home.dat` under the program folder. The `RuleLogFile` tests point `FRulesLogFileName` at a file in the data folder. All of this works, but any code that only wants a path has to depend on everything the program object knows.

The need is to split that object into coherent parts. The locations go into a `Paths` member with `DataFolder`, `ProgramFolder` and `RulesLogFileName`, plus `IniFileName` and `RulesFileName` for other callers. `JunkFolder` and `JunkFileName` then take `Main.Paths`, not `Main`. This follows the same regrouping that the other test files move to: `Lists.Allow`/`Lists.Block`, `Run.Busy`, `Run.CheckQueue`, `Mail.ProtocolList` and `Accounts.Count()` in place of `NumAccounts`. I could just rename the flat fields and keep the helpers on `TPopMain`, but that keeps the helpers coupled to settings and run state for no reason. Narrowing the argument is the actual gain. Functions that really use more of the program state keep taking `Main`: `CreateJunkEntry`, `WriteJunkFile`, `ArchiveMessage` and `LogRuleAction`. I won't force them onto the smaller type.

In this file, every read and write of the old fields becomes the `Paths` equivalent, and every `JunkFolder(Main)` becomes `JunkFolder(Main.Paths)`. The assertions stay the same. A failed archive leaves no file in the junk folder. The junk folder has mode 0700, and the `Accounts` folder is 0700 too. Private files end up 0600 whether or not a 0644 file was there before. The archived content is written with CRLF line ends. The rule log gets its header once, and nothing when logging is off. Since the behaviour must not move, these tests are the check that the regrouping is purely structural.

Edge cases are mostly about aliasing. Several fixtures assign `DataFolder = ProgramFolder = dir.Path()`. The chained assignment still works on the nested members, but I need to confirm that nothing cached a folder copy at construction that would now go stale. The "cannot be created" case depends on `JunkFolder` deriving from `ProgramFolder` exactly as before, trailing separator included. That is what lets the blocking `Junk` file get in the way, so the helper's string building must not change.

Beyond this file, every `TPopMain` user needs a look. That means the GUI pages, the ini loading that fills `IniFileName` and `RulesFileName`, and the shared test support such as `AddPop3Account`, which probably touched `NumAccounts`. The tests here should keep pinning the file modes, the junk-folder failure message, the exact archived bytes, and that the rule log appears only when `Settings.LogRules` is on.